The same small "run this step and drop any exception" helper is copied into an anonymous namespace in several form source files, including TFStdDev and TFStdAdo. Keep one shared definition beside the other nvx error-handling helpers so the behaviour stays consistent and isn't re-copied.

Right now TFStdDev::FormShow uses a file-local ignoringErrors template in an anonymous namespace. It calls the callable inside a try with catch (...) and throws the exception away. It wraps focusStartControl and the onFormAfterShow script event. TFStdAdo has an identical copy wrapping FocusSearchBox. The nvx namespace already holds guarded, which these forms call right next to it. So the natural home is a template beside guarded in that header.

I'll move the definition there, delete both local copies, and qualify the call sites as nvx::ignoringErrors. I'm not reusing guarded for this. It returns a bool and probably reports or handles the error in some way I'd need to check, while these steps must stay silent. The behaviour should stay the same: any exception thrown by these steps is still swallowed, and FormShow carries on.

I also need to grep other forms for further private copies. An unqualified call left in a file with its own copy would still compile against the local version. A test could check that a throwing callable passed to nvx::ignoringErrors doesn't propagate and that the callable still runs.